A remote animated GIF is checked by its signature and size before it is shown, but no test covers a download that hits the body cap. A truncated response, the fixture followed by padding past the limit, should be rejected like the other bad replies, never shown as a good picture.

The table-driven test in AniGifRemote covers a wrong signature, a 14-byte body, a 404, and the good fixture S. Each case gives the reply plus expected counts. For the bad ones that is 0, 1, 0, 0, 0, and for the fixture 1, 0, 3, 2, 2. The downloader cuts a body at its cap and reports it as not complete, and its own tests already pin that down. Nothing yet checks that the GIF consumer honours that flag. A capped body can still begin with a valid GIF signature and frames, so a check on signature and size alone might accept it.

I add one row. Its reply is FixtureS() followed by HttpDownload::MaxBody zero bytes, so the body is certain to exceed the cap whatever the fixture's length. It expects the same counts as the other failures. Using the constant rather than a literal size keeps the case correct if the cap changes. If the test fails, the consumer probably needs to check completeness too, and that needs a look.